When rank checks and page submissions fan out to several search backends at once, every worker writes its result into one shared outcome map. Those parallel writes can race and corrupt the results or crash. Each backend's result should be stored reliably during concurrent runs.

Both RankscoutAnswer and EnginepostAnswer hand RunConcurrently a lambda that stores each backend's result with outcomes[backends[i]]. For an associative container, operator[] is a non-const call that may insert a key. The standard does not let it run from several threads at once, even when each thread uses a different key. If any key is missing, two workers can rebalance or rehash the map at the same moment.

I plan to switch both writes to outcomes.at(backends[i]). The standard counts at() as const for data-race purposes, so it never changes the map's structure. Each worker then only assigns through its own element. A mutex would also work, but it would serialize the stores for no gain. I still need to check that outcomes gets an entry for every backend before the concurrent run. Otherwise at() throws std::out_of_range inside a worker. Duplicate backend names would also put two workers on the same element. A test should run several backends in parallel under a thread sanitizer, find no race, and confirm each backend's outcome is filled in.